The translations tests check translator notes against a hand-kept list of comment strings, and that list drifts every time a text is added, reworded or dropped. They also do not catch counts read wrongly. The English catalogue only needs some non-empty singular, even one that writes the number out by hand. The pseudo-language test gives a count the same text in both forms, so a window that shows "1" through the plural form still passes. Every count should carry a note. Its English should read correctly for 0, 1, 2 and many. A translated language should reach each count's singular when the count is 1.

Today, textsThatNeedANoteForTranslatorsCarryIt keeps a long list of exact comment strings: setting words, prediction steps, import results, badges, visualizer durations and so on. It checks that each one appears among the messages lupdate extracts. This only confirms that notes I once remembered still exist. A new count with no note passes. Rewording a note fails the test even though nothing is wrong. Separately, theEnglishCatalogueGivesEveryCountItsSingularAndPlural asks only that the English entry is finished with two forms, the singular non-empty and the plural equal to the source. It never loads the catalogue and asks Qt what a given number produces.

For counts the real rule is simple: every numerus message needs a note that says what is counted. So I drop the hand list and check, inside the loop over numerus messages, that m.comment is not empty. The lupdate test already guards against notes being lost on extraction. The notes on non-count texts were only ever enforced by that list, and I accept losing that check rather than keeping a list that goes stale. I merge the note check into the English-forms test and rename the test to match.

For the English forms I tighten the structural check in two ways. The singular must contain %n, so a hand-written "1 row" or "one row" fails. The plural must still equal the source. When that check fails I report once with ADD_FAILURE and skip the rest for that message. When it passes, I call QCoreApplication::translate for each n in CountTexts::counts. The result must be the singular for 1 and the source's plural for every other n, with %n replaced by the number. That tests what the app actually loads, not just the file's shape. It assumes the English translator is installed in the test process when this runs, which I still need to confirm in the fixture.

The pseudo-language has a blind spot. pseudoCatalogue writes the same ⟦text⟧ into both numerus forms, so it cannot tell whether a count of 1 went through the singular. I mark the singular form with ¹ inside the brackets. Then holdsOneInTheSingular looks for a bracketed stretch that starts with ⟦¹, contains a standalone 1 between word boundaries, and stays within one pair of brackets. I apply it to each CountText at n = 1. The existing translated() check still runs for every count, and the ¹ sits inside the brackets, so translated() probably still accepts the singular. I need to verify that. A text that prints "1" through a non-count path, or through the plural, now fails.

A count text shown for 1 must now contain a count text of its own that holds the 1. A summary that joins several counts has to keep that true. The import summary's outputs part, for example, should probably leave out "outputs added" when there are none instead of showing a zero. The ModelTexts and footer tests need updating to match, including a case for a scan with no files outside the library. While in this test I also write the Rate Library fixture row as one aggregate with u""_s literals and add the using-directive for Qt::StringLiterals. That relies on the field order of the learned-rates row, which I must check against its declaration.

The tests should pin down four things. Every numerus message has a non-empty comment. Every English singular contains %n. Translating each count for 0, 1, 2 and many gives the singular only at 1. Each count text at 1 holds its "1" inside a ¹-marked singular. The catalogue size check against the sources stays as it is.